When a keyfile in the connection folder is rewritten in place (same inode, folder untouched), the phonebook can still act on it under the name it used to carry. A later write, deletion or read of that entry may then overwrite, remove or show a file that now holds some other connection. Writes, deletions and reads should never touch a file whose current content no longer carries the entry's name, however the kept listing is stamped. The everyday listing should also stay cheap on large folders, without copying or re-checking every file on each call.

Right now `ConnectionFolder::List` takes a `ListingCheck` and fills a caller-owned vector. `EnumEntries` asks for `ListingCheck::Folder`, which trusts the folder's stamp. `FilesOf` asks for `ListingCheck::EveryFile`, which compares every kept file's inode, size and times before trusting its cached id. Each call copies the whole listing out of the index, and every name goes through `codePage_.ToAnsi(FromUtf8(...))`.

The weak spot is `FilesOf`. It decides which files belong to an entry by stamps alone. A file rewritten in place can probably end up with the same size and times when the rewrite lands inside the timestamp granularity, and then the cached id is taken as true. Even when it works, `EveryFile` stats every file in the folder on each write, deletion or read, just to settle one entry. The stamp can only suggest that a file still holds the same connection. Reading the file proves it. And `FilesOf` normally deals with one or a few files.

So I will drop `ListingCheck` entirely. `List` will hand back a pointer to the index's own vector, valid until the next call, which saves the copy. `FilesOf` will narrow the candidates with the kept ids, then `folder.Read` each candidate and keep it only if `ConnectionIdOf` of the fresh text still maps to `entryName`. If a file vanished or cannot be read between listing and reading, it is simply skipped rather than failing the whole call. I still need to check that `Read` leaves the index alone, since I iterate the pointed-to vector while calling it. I will also add a small `AnsiName` helper: it returns a pure-ASCII id unchanged, because ASCII reads the same in UTF-8 and every code page, and only converts when some byte is 0x80 or above. That keeps the common case cheap in both `EnumEntries` and `FilesOf`.

Around this, the `ConnectionIndex::List` and `Scan` signatures lose the check parameter. `ConnectionFolder::List` and its header comment change to match. The `NmPhonebook` constructor comment has to say that files are read again, not stamp-checked. `ConnectionFile` gains `operator==`, probably for the index's own comparisons. Any other callers of `List` in the project still need a look so they compile against the pointer form and drop the copy.

The test should pin the exact case. Put "A", let things settle, build a fresh object on the same cache file so the listing is kept, and settle again. Then overwrite `A.nmconnection` in place with another connection's text, so the file's own stamp is the only sign of the change. The next write, deletion or read of "A" must not treat that file as "A", whatever the kept listing still says.